Opening a view over many records is wasteful because the callsign numbering table is sized up front from the record count, even though a view usually holds far fewer distinct callsigns than records. The table should grow with the callsigns actually seen, using no more memory or time than that needs.

Today `collectOffers` builds its `offers` with a `callIds` sized for `ws.Evidence.size() + ws.QSOs.size()`, and `collected` in another file does the same. The sized constructor starts at 1024 slots and doubles until the table has at least twice the expected count, with a cap at 2^30 slots. It zero-fills that table and reserves `result_` and `start_` for that many texts. The cause of the waste is using the record count as the expected number of distinct texts. For a large view that means a big zeroed allocation and reservations that the real callsigns never fill. The constructor's own comment says an outgrown table still grows, so growth on demand already exists. I will drop the sized constructor entirely rather than pass a smaller guess, because no count available here estimates distinct callsigns well.

Both call sites then use a default-built `callIds`. `offers` loses its explicit constructor, and `collected` keeps only `self(ids.id(station))`. I still need to check that `id()` handles an empty `slots_` on the first insert, since that path was never exercised from a sized start. A test should pin this down: the first `id()` on a fresh table returns 0, and new texts keep counting up. Invalid texts must still return `none`. Repeated texts must get the same number, including across many inserts that force the table to grow.